While the GUI thread waits for the serial line to finish a call, the operator's clicks and key presses are only put off, not dropped. When the wait ends they are all acted on at once. A click made seconds earlier can then start a command on top of one that has only just finished, such as a connect or a reading of the sensor calibration. Input made during such a wait should be discarded instead. A window the operator closes during the wait should still close, but only once the wait is over, the same way a close during a run behaves.

Today `waitHandlingEvents` spins a local `QEventLoop` with `ExcludeUserInputEvents` until `job.done` can be acquired or the `QDeadlineTimer` for `boundMs` runs out. If the application is quitting, it falls back to `processEvents` with the same flag in slices of `kQuittingSliceMs`. That flag keeps the GUI responsive to timers and queued calls, but Qt only holds the excluded input back. It is delivered once a loop without the flag runs again. So every press and keystroke from the wait is replayed against whatever state the line is in afterwards. That is the bug: the operator sees no reaction during the wait, keeps clicking, and later gets stale actions, possibly a second command started in the middle of or right after another.

The fix is to let both loops run with `AllEvents`, so nothing is queued anymore, and to put an application-wide event filter in place for exactly the duration of the wait. I want this as a small RAII object constructed in `waitHandlingEvents`, so every return path removes it, including the quitting path. It eats mouse presses, releases and double clicks, wheel, key press and release, `ShortcutOverride` and `Shortcut`, context menus, touch and tablet presses. I considered disabling the windows instead, but that changes their look, would need to know which widgets exist, and still would not stop shortcuts. Keeping `ExcludeUserInputEvents` and flushing afterwards would also mean dropping things I don't own. Application filters only see objects living in the GUI thread, and that is where the input goes, so the filter does not interfere with the line's own thread.

Closing is the delicate case. A window-system close is probably held back by the old flag as well. With `AllEvents` it would arrive mid-wait and could tear down a window while the call is still pending. So a spontaneous `QEvent::Close` on a widget is ignored and swallowed, and the widget is remembered in a list of `QPointer`. When the filter is destroyed, each surviving window gets a queued `close` through `QMetaObject::invokeMethod`. The `QPointer` covers a window destroyed in the meantime. The duplicate check avoids closing twice when the operator clicks the close button repeatedly. Non-spontaneous closes, meaning the program's own, pass through untouched. I still need to check that this matches how a close during a run is handled elsewhere, as the comment claims.

Nested waits probably stack two filters. Each one removes itself and requests its own closes, which looks harmless, but it is worth a glance. Hover and move events are deliberately not filtered, so the UI keeps tracking the pointer. I also need to add the `QEvent`, `QList` and `QPointer` includes.

A test should pin down three things. First, a click or key posted to a widget during a wait never reaches it, neither during the wait nor after it returns. Second, a spontaneous close during a wait leaves the window open until the wait ends and then closes it. Third, a programmatic close during the wait takes effect immediately. It should also check that the filter is gone after both a completed wait and a timed-out one.